Pressing Esc while a combo box's drop-down list is open does not reliably close just that list. This matters when the list is dropped by code while the focus sits in an edit or button beside it, or is dropped with the keys in the combo itself. In those cases the key can reach the form instead, which presses its Cancel button or closes the dialog. One Esc should close the open list and nothing else, whichever way it was dropped. The selection and focus should stay as they were, and Cancel should not be pressed. Once the list is closed, Esc should belong to the form again.

Today a dropped list joins a thread-local stack, tDropped, in WatchPresses. A WH_MOUSE hook, PressWatch, is installed while that stack is non-empty, so that a press outside the list closes it. Nothing like that exists for the keyboard. When the focus is in some unrelated control, say an edit or a button next to a combo whose list was dropped by code, Esc goes to that control. From there it goes to the form's dialog-key handling, which fires the Cancel button. The list stays open and the dialog reacts instead. Even when the combo or its editor has the focus, neither declares Esc special, so the dialog key path can still take it first.

There are two cases, and I handle them separately. When the combo or its inner editor has the keys, the fix belongs in its own key handling. Dispatch already answers CM_WANTSPECIALKEY for the arrow keys. I add VK_ESCAPE there, returning 1 only while FDropDown is set. EditWindowProc gets the same answer for CM_WANTSPECIALKEY. That way the control keeps Esc, its existing key handling closes the list, and the form never sees the key. When FDropDown is clear, Esc falls through to TQuarnBorderPanel::Dispatch as before, so the form gets it back.

For the focus-elsewhere case I could try patching every possible focused control, but that does not work. I mirror the mouse watcher instead with a thread-local WH_KEYBOARD hook, tKeyHook, installed and removed in WatchPresses alongside tPressHook. KeyWatch acts only on a key-down, meaning bit 31 of the key data is clear. It takes tDropped.back(), the innermost pop-up, and checks three things: the handle is allocated, IsPopupVisible() is true, and the focus is not in the combo itself (OwnsWindow(GetFocus()) is false). If all hold, it posts CM_CANCELMODE to the combo and swallows the key by returning 1. Posting rather than closing inline avoids tearing the list down inside the hook. Skipping the combo's own focus avoids closing twice and leaves that path to the special-key handling. The release of Esc is let through, which should be harmless.

A few other things need checking. The header comment on WatchPresses should now mention Esc. The picker's drop-down form needs its own handling so Esc from any of its child controls closes it. That work is separate from this file. I should also confirm that CM_CANCELMODE on the combo ends in CloseUp(false), so the selection is kept and not committed.

The test should cover three combo types: an editable csDropDown, a csDropDownList, and the colour box. Each should be dropped by a click on the arrow and by code with the focus in the combo, in an edit, in a button, or left where it was. Each run sends a real Esc through Application->ProcessMessages. It then asserts that the list is closed, Dropped() is false, ItemIndex is unchanged, the focus is unchanged, the Cancel button fired zero times, and the form is still visible. A second Esc afterwards should reach the form again.